The benchmark's goal for how much slower PowerDraw may be than the bare floor, 3.0 times, is too loose. At that level a real slowdown in drawing passes unnoticed. The goal should be 1.5 times, for both the typical and the wide profile.

Near its end, the benchmark prints ratios of this run's median CPU times at 64 points for the "typical" and "wide" profiles. For each it compares PowerDraw against Floor, PowerDraw against FloorWithGeometry, and PowerDrawAndPaint against PowerDraw. Only the first comparison passes a nonzero last argument to PrintRatio, 3.0. The other two pass 0, which probably means the ratio is only reported. So 3.0 is probably the bound the PowerDraw-to-floor ratio is judged against. That bound is far enough above the floor that a doubling of drawing cost would still pass.

I'll lower that one argument to 1.5. One constant covers both profiles, so both tighten together. I won't add bounds to the geometry or paint ratios yet; that is a separate decision. I should check how PrintRatio reports a ratio over its bound, whether it only prints or also fails the run. I should also confirm that medians on a noisy machine stay clear of 1.5. A check should run the benchmark and confirm that each profile's PowerDraw/floor ratio is reported against 1.5.